On the lineup screen's instructions and team-talk pages, the page buttons do nothing. Clicking an instruction, the "applies to" toggle, a team-talk line, praise/scold or a pre-match target has no effect. Also, when the screen refreshes, the instructions page is not redrawn into its frame. The buttons should change only this PC's own side, and the pages should redraw visibly after each change.

Today the list-building code wires the diodes, the pause switch and the scroll knob, but it never gives AG_ANWEISUNG, AG_VORGABE, AG_KABINE or AG_GILT_FUER a left or right callback, so those buttons stay dead. In Screen_Refresh the statistics page calls Draw_Anweisungen_Seite with a null rastport and a hard-coded false for the "applies to" flag. That draws nowhere and ignores the toggle's state. I'll have all page redraws go through a shared Screen_Anweisungen_Seite and Screen_Motivation_Seite. These restore the frame from its clean copy, draw the page into it and show only the buttons that are active. The same calls replace the scattered Draw_* calls in the diode, list and drag handlers.

In this file, the wiring covers the five instruction and five target buttons, the twelve cabin buttons and the toggle, with the instruction buttons also getting a right-click to step backwards. Each callback returns early unless the shown side is this PC's club. A test should pin down three things. The opponent's side stays unchanged. Left then right click on an instruction wraps its value modulo 5 and back. Praise, scold and a talk line land where expected, with AG_LOB counting as praise.